The twiddle table size functions can under-report for plans whose value counts do not fit in 64 bits. Today those counts and offsets wrap, so a reported size can come out small, or even negative, while the writers would store far more. Such plans are outside the format, but the size functions should still never report less than the writers store. For those plans the reported sizes should instead pin at the largest 64-bit value, an upper bound that no caller can allocate. Sizes for valid plans must not change.

Right now `countStageValues` walks the factor words, mirroring `writeTwidStages`. It keeps both the running length and the value total in `uint64_t`, so both wrap freely, and it returns the total as unsigned. The callers then double that total and cast it to `int64_t` or `long`. `planRowLayout` does the same, with `wrapMul` for the row values, and with plain signed `+` and `2 *` for `rowEnd`, `filterStart` and `end`. `roundUp` works in unsigned and wraps too. So a plan with a big radix or many stages can overflow the count and come back with a small, or even negative, size. The writers would still walk the full plan. And the plain signed additions in the chirp offsets are undefined once they overflow.

The fix I want is to split the two quantities. The running length has to keep wrapping exactly as the writers wrap it, because `lay.length` and the cursor position feed later layout decisions. Those must match what `writeTwidStages` actually does. The count, on the other hand, is a size, and for a size the only promise that matters is that it never falls below what gets written. So I keep `wrapMul` for `l`, and I make the count and every derived offset saturate at `INT64_MAX`, using `__builtin_add_overflow` and `__builtin_mul_overflow` in small `satAdd` and `satMul` helpers. Saturating rather than reporting an error suits these functions: `getColTwidTableSize` returns `long` and has no error channel. A saturated value is still a true upper bound, and it is a size nobody can provide, so an outside-the-format plan fails at allocation time instead of quietly getting a short buffer.

`countStageValues` now needs the saturating helpers. I'll move its definition below the anonymous namespace and have it return `int64_t`. The declaration in the detail header changes to match, and its comment moves from "wrapping" to "saturated at INT64_MAX". `roundUp` becomes a signed version that assumes a non-negative input and returns `kHuge` when `x > kHuge - v`. Every value reaching it is a saturated, non-negative size, so that assumption holds. All the chain steps switch to `satAdd` and `satMul`: `stageElems`, the row `values` and `rowEnd`, `filterStart`, `end`, `splitTableSize`, and the doubling in `getColTwidTableSize`.

The writers need a look too. `writeSplitTable` builds its `ValueWriter` from `2 * length`, and `writeChirpBlocks` uses `2 * n` both for the writer and for `SquareIndices`. With a huge length those are signed overflows. I'll make them `wrapAdd(length, length)` and `wrapAdd(n, n)`, so the writer side stays defined and keeps the same values as before for lengths that do not overflow.

Edge cases I'm checking: once one term saturates, every later `satAdd` stays at `kHuge`, and `roundUp(kHuge, v)` stays at `kHuge`. `l == 0` and `radix == 1` still skip their entries, and `count < 1` still returns 0 without moving the cursor. The `l >= 2 && radix >= 2` guard now compares signed values. Before, `l` was cast to `int64_t` for that test, so the behaviour is the same. For valid plans nothing overflows, so every size should come out identical to today.

Tests should pin down three things. First, a set of ordinary plans, for both row and chirp layouts and the split table, whose sizes match the current values exactly. Second, a plan whose stage count overflows, where `getColTwidTableSize` and the row layout `end` come back as exactly `INT64_MAX` rather than a wrapped value. Third, `lay.length` after such a plan still equals the wrapped length the writers see. A huge-length call to `splitTableSize` should also saturate rather than go negative.